The Modbus slave block (MBSLAVETCP) can be asked to listen on TCP port 502 while the controller's own Modbus TCP server already uses that port. Today the block does not check for that and just tries to open its own socket. While the controller's server has the port, the block should get no socket and report open as FALSE. It should try again on each call, so it takes the port as soon as that service is turned off. Other ports must behave as now. The RTU master block on the programming port also needs test coverage.

Today, SlaveBlock handles an enabled block that is not yet open in one branch. That branch looks for a free server slot and a listening socket, and if it does not get both it tries again on the next call. Nothing in it knows that port 502 may belong to the controller's own Modbus server. A user who sets port 502 on MBSLAVETCP therefore competes with that service. The result then depends on how the socket layer treats a second listener, not on a clear rule.

The blocks module should not depend on the service that runs the controller's server. So I want a hook that start-up fills in: a function pointer that, given a port, returns nonzero while the controller's server keeps it. When the pointer is unset, nothing is kept. A small helper checks three things: the port is the ladder port (502, one named constant), the hook is set, and the hook returns nonzero. The open branch then gains one more condition. I could let bind fail and count that as "kept". But that would tie the behaviour to socket options and to timing around the service starting and stopping. Asking the owner directly gives a plain, testable rule. The call is cheap, so asking on every pass is fine.

Edge cases. Only port 502 is ever checked, so blocks on other ports never call the hook. The check only runs while enabled and not open. Once the block owns 502, it keeps it until disabled. While the port is kept, open stays FALSE and the hook is asked again on every call, with no back-off. After the hook reports the port free, the very next call should bind and listen.

In the test, I replace the hook with a lambda that records the port asked about and returns a static flag. For three calls with the flag set, open stays 0 and the recorded port is 502. When the flag is cleared, the test has to account for the shared network namespace: another process may hold 502, or binding it may need privileges. So I first probe with a plain bind on 502. Only if that works do I expect open to become 1, a loopback connect to succeed, and disabling the block to close it. The test resets the hook to nullptr afterwards so later cases are unaffected.

The RTU master block (MBMASTERRTU) has no coverage yet. I'll make a non-blocking AF_UNIX socketpair, set one end as the programming port's fd, and use the other end as the line. The serial settings "9600,N,8,1" go in string 3. The test checks class number 51 and instance size 288, and that ready goes high once the port opens. Bytes already waiting before a send must be dropped.

An FC3 read of 4 registers at 101 should put "01 03 00 64 00 04 05 D6" on the line. I deliver the answer in two pieces: done stays 0 after the first piece, then the four INTs land at index 20. Then each error case gets a fresh send: a wrong CRC gives 129, an exception reply gives 3, an unknown function gives 1, and a byte count larger than the array gives 202. Ready stays 1 in every case. With no answer, the error stays 0 until the stamp moves 2000 ahead, then becomes 128. Finally, an FC6 broadcast to unit 0 must finish at once without waiting for a reply, and disabling the block drops ready.